When the cue player plugin fails to load, the error message joins the loader errors for each folder tried, but it does not say which file path each error belongs to. Each reason should name the full, normalized path that was attempted, so a user or maintainer can see where the module was expected.

Right now `loadPlayer` tries two folders: the application directory, and that directory plus `SOSTAV_CUE_MODULE_FOLDER`. In each it builds a `QPluginLoader` from the folder, a slash and `CueModuleName`. On failure it appends only `loader.errorString()` to `reasons`, separated by "; ". When both attempts fail, the combined message does not say which path each error came from. The configured subfolder may also contain `..` or doubled separators, which makes a raw path hard to read.

I'll compute the path once, run it through `QDir::cleanPath`, and use that same string both for the loader and as the prefix "path: " of each reason. That means one new include for `QDir`. Cleaning the path leaves ordinary paths as they are and only collapses redundant parts, so loading should behave the same. A test should force both attempts to fail and check that `reasons` holds both cleaned paths, each followed by its error, in the order they were tried.